Copying a large image is slow because the pixel bytes are copied on a single thread, and that cost shows up when a modal preview dialog opens. Copying should use the thread pool like the other pixel steps do. The result must stay byte-for-byte identical on any thread count.

Today TPtsImg::Copy allocates an uninitialised image and, when there is a handle, fills it with one plain memcpy of Length() times sizeof(Pixel24) bytes. The threshold and gap steps already spread rows over the row pool, but this copy does not. I plan to have Copy call a pooled byte copy, CopyOverThreads, from the row pool header. The signature stays memcpy-like (destination, source, byte count), so Copy only swaps the call and keeps its handle_ guard. Writing pixel-level loops here instead would duplicate work the pool already does.

In the RowPool test, every step runs a fast version and a reference version and requires the same bytes for any thread count. I add a "copy" step that checks CopyOverThreads against std::memcpy over n pixels. That pins down how the byte count is split into chunks, including a count that does not divide evenly among the threads. I also change the modal-dialog timing so the opening time is measured only once the dialog is actually shown and painted, which should reflect the faster copy.